In RunProgram, the process handle returned by the shell launch is closed by a manual CloseHandle at the end of the function. This is fragile: an exception or an added early return in the wait path would leak the handle. The handle should be released automatically on every exit path, matching how other process and token code handles cleanup.

At present RunProgram returns early when the shell gives back no process. Otherwise it optionally waits via WaitForProgramEnd, records the exit code in run.launcher.LastExitCode, and raises RebootState when the code is kExitCodeRestartRequired. Only after all that does it call port.system.CloseHandle on the process, with the result discarded. If the wait path throws, or someone later adds a return between the launch and the close, the handle leaks. The same hand-written close pattern appears in the logged-on-user start, the admin token check, the process listing and termination, and the mutex creation, and file copying keeps a local HandleCloser class. So I am moving all of these onto the shared ScopedHandle from core/ScopedHandles.h rather than copying HandleCloser into more files.

Here I wrap the process in a ScopedHandle right after the zero check. The zero case still returns true without ever closing anything. The wait then runs on started.get(), and the close happens when the function returns. The handle still gets closed after the wait, so behaviour stays the same. A test should check that CloseHandle runs exactly once on the handle, both when wait is true and when it is false, and that it is never called when the process is zero.